Every quick-test page starts its 100 ms tick timer in its constructor and keeps it running. Hidden pages therefore keep polling the module alongside the visible one. Only the page currently on screen should talk to the module. The per-page database bookkeeping (counts, last save outcome, notice) is also duplicated across the 735 and K350 pages, and it should live in one shared place.

Today the Factory_735_Dlg constructor connects m_timer to _ackTimeout_735e and starts it straight away. The timer then runs for the dialog's whole lifetime, whether the page is visible or not. The same is true of the K350 page, so several pages can drive the module at once. The fix I want is to stop starting the timer in the constructor. Instead I override showEvent to start it and hideEvent to stop it, calling the QWidget base first. This ties the polling to visibility, which is exactly the rule we want, and no page-switching code has to know about timers.

Separately, each page holds a TestResultDb plus m_dbTotal, m_dbPassed, m_lastSaveStored, m_lastSaveError and m_lastNotice, and copies the fields of SaveOutcome by hand. I am folding these into a small ResultTally that owns the db, does the count after each save, and keeps the last outcome. Its default outcome counts as stored, with empty error and notice, matching the old defaults. The public database() accessor goes away, so any caller of it needs a look. A test should check that the timer is inactive until the page is shown and stops again when it is hidden, and that the counts update after a save.